The offer-to-order copy benchmark ("Vorlage") cannot really tell whether the copy scales linearly. It runs 200, 1,000 and 4,000 lines as separate benchmarks, so the per-line times come from different runs under different machine load. It also reports only a wall-clock ratio against the replayed SQLite statements. I want one copy benchmark that times 1,000 and 4,000 lines in every iteration. For each size it should report the wall and processor ratio and the time per line, plus the growth of the per-line time from 1,000 to 4,000 lines, which should be 1.0 when the copy is linear. It should run by default, as the invoice and recurring benchmarks now do.

Today BM_CopyOfferIntoOrderVsRaw is registered with Arg(200), Arg(1000) and Arg(4000). Each size goes through the file's compare helper with its own client, keyed kCopyOffset + lines. That helper times the run against the replay of its recorded row changes and gives "ratio" and "per_row_us". Linearity can only be judged by comparing per_row_us across separate benchmark instances. The default filter "VsRaw/(1000|200)/" runs the delete at 1,000 offers and the copy at 200 and 1,000 lines, so the 4,000-line case, the one that would expose quadratic behaviour, never runs by default. Nothing reports processor time either, so a slow disk or a busy machine looks the same as slow code.

The cause is structural. Two sizes measured in different runs do not share the machine's ups and downs, and a ratio of their per-line times mixes that noise into the answer. The invoice and recurring benchmarks have moved to benchclient::replayedSize and compareAtTwoSizes for this reason. Each iteration runs both sizes, the run and the replay of each in turns, and the counters give per-size wall and processor ratios plus the growth. I'll follow the same pattern rather than add a fourth Arg or compute the growth outside the benchmark. That keeps the counters named and computed the same way across the benchmark binaries.

I'll write a copySize(lines) that returns a SizedRun. Its activate callback gets the client through clientFor, opens TabAuftKopf and TabAuftSatz if they are not open, and sets TabAuftSatz's index to S_IRef, as the order editor holds it. The run is the same CopyIntoNumberedDocument call as now, copying "AN-00001" into an Auftrag head. clientFor switches to benchclient::commercialClientOf(key, fillClient, true, switched), as the other files do, so the rule installers no longer sit in a lambda here. It passes through a switched flag so the sized run knows when the active client changed. The benchmark drops its Args and keeps UseManualTime, five iterations and milliseconds. The file's compare stays, since the delete benchmark still uses it.

The main edge case is that each iteration now alternates between two clients. The tables must be opened and the index set every time a size is activated, not once up front, because a client switch probably closes or replaces them. That is why it all sits in activate, with the opening guarded by isOpen. A message presenter that answers yes is installed around the whole benchmark and restored afterwards, as the invoice benchmark does, so any question the copy asks does not block the run. After compareAtTwoSizes I call reset on both SizedRuns, probably to put their tables back, before restoring the presenter.

Around this, main no longer sets TMPDIR to /dev/shm itself, and QDir goes with it. The other benchmarks drop the same code while their comments still say the database lives on a memory file system where there is one. That move probably happened in the shared helper, and it still needs a check there. The default filter becomes "VsRaw/1000/|CopyOfferIntoOrder", so the delete at 1,000 offers and the whole copy run by default. The header comment changes to describe the new counters and the 1,000 and 4,000 sizes.

To check it, I'll run the binary with no filter and confirm that the delete at 1,000 and the copy both run. The copy's counters should show wall and processor ratios for each size, a per-line time for each, and a growth value near 1.0. The replay must still match the row changes of each size, so a wrong key or an unopened table would show up as a failure rather than a silent timing. Running with --benchmark_filter=VsRaw should still include the delete at 5,000 offers.